The device-window code mixes two naming styles. Its own methods and interfaces use PascalCase: the litres-per-bit dialog's entry points, its private helpers, the LitresDialogTarget callbacks, the host's main-window toggle and the caption lookup. Qt's own calls in the same lines are lowerCamelCase. The mix makes the code harder to read and review, and it invites mistakes when someone calls an override by the wrong name. Everything the project defines itself should follow Qt's lowerCamelCase for methods and free functions. Behaviour must not change.

Today the litres-per-bit dialog, TDialSelLitToDit, defines Preselect, ShowFor, Dismiss and EnableYes. It talks to its host through SetMainWindowEnabled and to its target through LitresAnswered, LitresDialogClosed and TakeBackFromDialog. It fills its labels with CaptionText and maps a division price to a list index with LitresPerBitChoiceOf. Qt's own calls sit right beside these: setText, setEnabled, currentIndex, hide. The result reads as two conventions in one function. The sibling TForm11 point editor and TForm1's KM panel handlers have the same mix. A project-wide move to lowerCamelCase for our own methods is underway, and this file is one piece of it.

The change is a pure rename, and the rules matter more than the edits. Every identifier the project defines for methods and free helpers gets a lowercase first letter: preselect, showFor, dismiss, enableYes, setMainWindowEnabled, litresAnswered, litresDialogClosed, takeBackFromDialog, captionText, litresPerBitChoiceOf. I leave the Qt-style slot names alone. These are FormShow, FormClose, OKBtnClick and CancelBtnClick, plus the header's unchanged OnButtonClick connection helper. Those names echo the form and widget names, like OKBtn and cbLitrToBit, and renaming them would stretch this change into the UI wiring. A mechanical sweep over every capitalised call would also catch those, so I rename deliberately rather than by pattern.

Because LitresDialogTarget and KmDialogHost are interfaces, a rename on one side must match on the other. If a virtual is renamed in the interface and an implementer keeps the old name, only `override` saves us. An implementer written without `override` would quietly become a new, unrelated method and the pure virtual would stay unimplemented. I need to check that every implementer of these interfaces marks its methods `override`. These are the KM window that receives the litres answer, the main window and the test's FakeMainWindow. The test double uses `override` and is renamed along with the interfaces, so any miss shows up as a compile error there. The header declarations for preselect, showFor, dismiss and enableYes have to change together with their definitions. The free functions captionText and litresPerBitChoiceOf probably live in shared headers that other dialogs include, so every caller across the project moves at once.

The logic stays exactly as it is. The combo box's currentIndexChanged still stores chosen_ and refreshes the Yes button. OK still returns early when the index is below zero. The target is still told only when dismiss() reports that the window survived. The close event still calls FormClose, then litresDialogClosed only while window_ is alive and target_ is non-null. Nothing about ordering or guards changes.

No new behaviour needs a test. What matters is that the existing dialog tests still build and pass unchanged in substance. Those tests drive the answer path through FakeMainWindow and the real dialogs. They should confirm that OK with a valid item delivers that index, and that Cancel delivers no value. Closing the window should reach litresDialogClosed and re-enable the main window. If any of those paths broke, a mismatched override name would be the likely cause.